The test movie generator's assembler keeps its own list of action names and byte codes. The player's interpreter switches on raw hex numbers. Nothing keeps the two in step, so an action can be spelled or numbered differently in each, or be missing from one of them. I want a single definition of the SWF actions that both use, and a test showing that every single-byte action assembles to the right code by name, in any letter case.

Right now swfgen's simpleOps() is a hand-written map from lowercase names such as "nextframe" and "add2" to bytes. record() decides on its own that codes at or above 0x80 carry a 16-bit length and payload. The interpreter makes that same 0x80 check separately and matches bare literals like 0x04, 0x81 and 0x8C. If one side gains or mistypes an entry, the other never notices. That is how the generator could end up producing movies that exercise the wrong opcode.

I'm introducing a shared actions header. It holds an Action enum, a kActions table of codes with canonical names, hasPayload(), findAction() and actionName(). The assembler and Interp::run both go through it. The switch becomes case labels on Action, and both length checks call hasPayload. An alternative would be to keep the assembler's map and add a test comparing it to the interpreter. That still leaves two lists to edit by hand. A single table removes that drift entirely.

The edge cases are these. Names in the table are mixed case, while the assembler has accepted lowercase until now, so lookup must ignore case. End (0x00) is in the table because the interpreter stops on it, but End is not an action a user writes, so assembling "end" must fail. Payload actions need their own syntax and are not covered by the plain-name path. actionName should return nullptr for an unused code such as 0x01.

The new test walks kActions and checks a few things. No code appears twice, and no case-folded name appears twice. actionName of each code gives back the table's name. Every payload-free action other than End assembles, under both its spelling and lowercase, to exactly its one byte.